When a site is connected by hand, the confirmation message says only which address was mounted and on which drive letter, for example "127.0.0.1" on "Q:". Users then have to work out where the files can be reached. The message should also give the folder the drive opens to, so users can find their files at once without guessing the path.

Today message 153 is formatted with two arguments, the address and the drive letter. The test ConnectMountsTheSiteAndDisconnectUndoesIt expects Shows(Format(153, { "127.0.0.1", "Q:" })). The same test already checks that DriveFolder(u"Q:") is the folder that gets opened, so that path is known at the point where the message is built. I want to pass it as a third argument, converted through QString::fromStdString of the path's string(), so the text names exactly the folder the window opens. That is better than having the message text derive a path from the letter, which could drift from what DriveFolder returns. The message template for id 153 probably needs a third placeholder, and every place that formats 153 needs the extra argument. I still need to look for those callers and at the message resources.

For the tests, the connect test should expect the three-argument text. The startup test, SitesToConnectAtStartMountOneAfterAnother, asserts that no such message appears, so its check has to use the same three-argument form. Otherwise it could pass only because the text no longer matches, and it would say nothing about whether the message is suppressed.